The simulated board lets tests check how many reports it has received from the host and how many it has handed back on read. Tests need to block until those counts reach a target, within a timeout, instead of polling or sleeping. That keeps tests that involve threads deterministic and fast.

Tests involving threads, such as a host thread writing and reading while the main test thread observes the board, need a way to wait until the board has seen a given number of writes and served a given number of reads. Sleeping is flaky, and spinning on counters hides races. The board probably already tracks received reports and completed reads under its own lock. So I want Board::WaitForReceived(n, timeout) and Board::WaitForRead(n, timeout), which block on a condition variable until the count is at least n and return false on timeout. Whatever path bumps those counters has to bump them under the same lock and then notify, or a waiter can miss the wakeup.

The test should pin down several things. A wait on a fresh board times out and returns false. After the host writes and reads three reports in a background thread, waiting for three of each returns true within kGenerous. Waiting for a fourth read afterwards returns false after 1ms, so the wait does not just return true once anything has happened. Using at-least rather than exact equality means a wait still succeeds if the count has already passed the target.